When momfit is asked to show a live plot window on a device and the plotting library cannot be loaded, it should not fail inside the first plotting call. It should say why the window cannot open and go on with the fit without it, just as it already does when the device refuses to open.

Plot::open keeps the fit state and frame, and returns early when no device is given. Otherwise it goes straight to cpgbeg. If cpgbeg does not return 1, it complains "cannot open the plot window on DEVICE; the fit goes on without it". The plotting library is probably loaded only when a plot is drawn, not at start. So when it is missing, cpgbeg itself is the thing that breaks, and the user gets no reasoned message.

bandfit already has a check for this, plot_library_fault, which returns an empty string when the library is there and otherwise the reason. I am moving it into recordio/plot_library.h so momfit can share it. That means bandfit's declaration goes away and its call site gets the recordio:: qualifier. Plot::open asks plot_library_fault first, right after the device.empty() return, so running with no device never touches the library. A non-empty answer is passed to recordio::complain, prefixed "cannot open the plot window:" and followed by "; the fit goes on without it", and then open returns. Because open returns before cpgbeg, the window is never opened, and the later plot calls probably need to treat it as closed. That still needs a check.

The --plot and --scan-plot files take the same check through a shared draw_picture helper, which fails the picture with the reason. A test should start a live window with the library absent and pin down three things: the message includes the reason, the fit finishes, and nothing crashes.